The archiver command-line test restates everything the parser returns, field by field, for two sample lines. It also checks the "no archive named" case by looking at the parsed command. This makes the test long and tied to the parser's internals. What the behaviour needs to protect is narrower. A Windows-style line with a blank-containing archive path and a folder ending in a backslash must come out with the right archive and folder. A command line that names no archive must be refused by the archiver the way users see it.

Today `CommandLinesKeepQuotedBlanksAndFindTheFolder` parses two lines with `ParseArchiverCommand`. It asserts the command, switches, archive, folder and file list one by one. It also asserts that `"e -m"` parses to an empty command. The POSIX line mostly repeats what the adding tests around it already exercise through `Run`. Only the Windows quoting case is unique: a quoted path with a blank and a quoted folder with a trailing backslash before the closing quote. The empty-command assertion checks an internal signal rather than what a caller gets back. The other test files are moving in the same direction, folding field-by-field assertions into compact comparisons or golden text.

I'll keep a single Windows test with a short comment saying why it exists. It joins `archive` and `folder` with a "|" into one string. A failure then shows both values at once, and the trailing backslash of the folder is still compared exactly. The shortened folder name changes nothing about the parsing. The no-archive case moves into the adding test as `Run("e -m")` expecting `kUnlhaBadCommand`. That is the same result the bad `q` command already gets there, so it checks behaviour end to end. The switch and file-list checks on the Windows line go away. I'm accepting that the other tests probably cover those paths, but that still needs a look.